The 2D FFT computes its row and column passes with Transform1D's scalar radix-2 code, which is slow on the large images we transform. We want the 2D forward and inverse transforms to run on vector instructions where the processor has them, with a portable path everywhere else. Results must still agree closely with Transform1D. Inverse on a single plan must keep working when several threads call it at once, and it should not pay for a full-size scratch allocation on every call.

Today C2DFFT runs every row and then every column through Transform1D's self-sorting radix-2 passes, driven by the cos, sin, butterfly and twiddle tables. I am moving the 1D work to the blocked radix-4 kernel in engine/C2DFFTKernel.h. It transforms eight lines at once through compiler vector extensions: a portable build anywhere, plus SSE2, AVX2 and AVX-512 chosen at run time on x86-64. The class already holds a pair of KernelTables for it, m_kernelRow and m_kernelCol. Centring becomes the sign (-1)^(x + y) applied on the image side. I keep Transform1D and its tables as the reference rather than deleting them. The new kernel test compares every kernel set the processor runs against Transform1D line by line, with a tolerance of 1e-12 relative to the largest magnitude, across lengths from 1 to 4096, full and short blocks, and with and without streaming stores. The header comment should say all of this.

Inverse must leave its input spectrum untouched, so it needs a plane for the imaginary parts between the passes. Allocating that plane on every call is wasteful, so the plan keeps one. Inverse is const, and the plan may be shared, so the cached plane goes in a mutable std::atomic<double*>. A caller takes it by exchanging it with null and returns it afterwards. A concurrent caller that finds null allocates its own, so no two calls ever share a plane. The destructor probably has to free whatever plane is parked there. InverseInPlace needs no plane at all, and the Inverse comment should point callers who can give up their spectrum to it. A test runs six threads, each calling Inverse twenty times on one plan with its own spectrum, and checks every result against the single-threaded one.